When the board hangs briefly and drops only queued lines, with no question among them, nothing notices. No silence is recorded, the board carries on with the lines that follow, and the print goes on with moves missing. These losses need to be detected and reported so a running job can mend them as it mends a silence.

Separately, when an answer is late while the board is visibly pacing lines through its ready line, the link holds back further lines. That stops the head on the part even though the board is working. Lines should keep flowing in that case.

Today a lost line is only known as a silence: an owed question that will never be answered, found through dropOwed once a later answer passes it. writePaced writes an "HC " line under m_withdrawMutex and stamps it with m_questions. sendHcNow, whenever answerOverdue() holds, keeps the line back until the question is answered or known dropped. waitReady waits for the wire to be free, then waits on the GPIO ready line. Neither part knows how many lines the board actually took.

That leaves two gaps. A short hang drops whatever reaches the board, and if no question is in that stretch, nothing is owed and nothing goes missing on our side. The board resumes and runs later lines past the lost ones. The other gap is the hold. kAnswerOverdueNs is 300 ms, and a board running long moves with a full buffer can easily answer later than that. Holding lines then starves the board and parks the head on the part.

For the first gap I want the board's own count. Its M120 answer can carry "Got:", the number of paced lines it took into its buffer. On our side I count successful writePaced calls in m_pacedWritten. writeQuery snapshots that count as each question is numbered, and the Owed entry carries it as pacedBefore. Because the board reads the link in order, every line written before the question reached it first. So in payAnswer, a new countTaken compares two consecutive M120 answers. The paced lines written between them, minus the growth in Got, is the number lost. I use differences rather than absolute values so I never need to line the two counts up from the start. A "start" report, or a count that went back, only rebases the count. A comparison also needs paid.number above the last counted question. Losses go into a log of the latest 64 under m_silenceMutex, with lineLosses() and lineLossesAfter() for the job. A board whose answers carry no count never gets past the parse and reports nothing.

For the hold, the ready line tells hang from work. A pacing board holds the line at 1 while its buffer is full; a hung one reads free all along and takes everything. In waitReady I read the GPIO once before waiting. If it reads 1, m_linesSinceBusy goes to 0, and each line written afterwards increments it. While that stays under kPacedLookBack (4), the board counts as pacing and an overdue answer does not hold the line. I allow a small look-back because a look can land before the board has taken in the previous line and find the line free. The counter starts at 1 << 20, so nothing is paced until a busy reading is seen. One more rule: once lines went unpaced while a given question was owed (its m_doubtDueNs), that question stays a hang's for good. A board back from a hang paces again at once, and lines it then takes would run past the dropped ones.

Other parts have to follow. The header needs the new fields and LineLoss. The print job treats a loss like a silence (mendDue) and marks the losses already heard at start. The simulated board must count non-immediate lines, reset the count on power cut, and report it in M120. I still need to check two things. First, that writePaced carries exactly the lines the board counts. Second, that m_lastQueryPaced, written in writeQuery and read when serialLoop pushes the Owed entry, is properly ordered between those threads.

Tests should cover four cases. A simulated hang that drops only paced lines should yield one loss with the right after, before and line count, and the job should mend it. A restart with "start" should report no false loss. An overdue answer while the board paces should leave lines unheld. A hang followed by renewed pacing should still hold for that question.